The pass-ahead code for batch methods and the run-ahead code for online methods each keep their own copy of the same bookkeeping. Both flatten the arrays an epoch reads into a vector, compare those arrays byte for byte against that vector later, and, in the online case, copy saved values back into the network. The two copies have already drifted apart in form, and the online input list spells out again the arrays the batch pass already lists. I want one shared way to take, compare and restore these snapshots, so the two features cannot quietly disagree.

Right now `evaluateAhead` clears `passAhead_.inputs` and appends every span that `forEachPassInput` yields: weights, biases, the two rate arrays, then fromMin, fromMax, toMin and toMax. `usePassAhead` walks the same spans with a running offset. It checks that each span fits inside the saved vector and compares it with `memcmp`, and at the end it requires that the offset lands exactly at the vector's size. The online side does the same flattening for `runAhead_.inputs`, `epochEnd` and `result`, uses a near-identical comparison loop in `useRunAhead`, and has `restoreOnlineState` to copy values back with `copy_n`. `forEachOnlineInput` also lists the weights, biases, rates and the four range vectors a second time.

I plan to move this into a small shared header, which I'll call `engine/work_ahead.h`. It gets a `snapshot` namespace with `take`, `matches` and `restore`, and each of these takes a visitor lambda that hands a callback to the existing for-each function. That keeps the arrays listed in one place per feature. I'd rather not pass the arrays as a container, because the online visitor also yields a stack array of constants. `forEachPassInput` moves into the header as a template over `Self`, so the online file can build its input list on top of it and add prevWeightChange, prevBiasChange, deltas and the constants. The header probably needs to include `engine/network.h`, since both source files swap their include for it. `restoreOnlineState` and its declaration go away. I should confirm that nothing else calls it.

`matches` has to keep both bounds: no span may run past the saved data, and the total length must equal it exactly. That way a resized network never matches a stale snapshot. The comparison must stay bytewise, so NaNs and signed zeros behave as they do today. Tests should check that an unchanged network reuses the work done ahead, that any edit to a weight, rate or range between epochs forces a fresh pass, that a topology change rejects the snapshot, and that an online restore leaves the state exactly as it was at the end of the epoch.